Several windows and dialogs each carry their own copy of the same few lines that centre them on the primary screen's free area. I want that behaviour defined once in the shared window-placement code, so every window centres the same way and any later fix only needs making in one place.

Today TfrmWhichDrive's constructor checks QGuiApplication::primaryScreen() and, when there is one, moves the dialog so its rect centre meets the centre of the screen's available geometry. That alone needs the QScreen and QGuiApplication includes in this file. TfrmMain, TfrmDirHog, TfrmClean, TfrmDup, TfrmMods and TfrmBrowse each repeat the same thing. TfrmBrowse differs: it uses the widget's own screen() rather than the primary screen. TfrmDup and TfrmMods also centre in their constructors and then again in FormShow. The shared placement module, which already has KeepOnScreen and RestoreWindowPlacement, is the obvious home for a single centring helper. Each call site then becomes one line, and the includes for QScreen and QGuiApplication can go wherever nothing else needs them.

The helper keeps the null-screen guard, so a missing primary screen still means the window is not moved. TfrmBrowse will switch to the primary screen, which changes its behaviour on multi-monitor setups. I accept that because the placement it restores afterwards, or KeepOnScreen, still has the last word. In TfrmDup and TfrmMods I drop the constructor centring, since FormShow centres again after the minimum size is set. In TfrmWhichDrive the centring stays in the constructor, so the call order does not change. This file needs shell/placements.h added. Every file that loses an include still needs a check that it calls nothing else from that header. A test should show that a sized widget ends up centred on the primary screen's available geometry.